The program cannot run properly in a web browser. Once it starts, its frame loop never gives control back to the page. The canvas never shows a frame, the browser's timers and sound never get a turn, and the tab hangs. The browser has no fixed-function GL, yet the fixed-function path is what gets picked when no GL option is given. Music syncs are also never called there, because there are no threads to deliver them. A browser build should show frames in real time, stay responsive when headless, and fire syncs as rows are heard.

Today, SwapBuffers counts the swap and, on the virtual clock, advances the music, then returns straight to the caller's loop. Under Emscripten that loop blocks forever: the browser only presents the canvas and runs its audio and timers when the program yields. Syncs are delivered by SyncThread every millisecond, and in the browser that thread probably cannot exist. I plan to factor the body of that loop into a shared DeliverHeardSyncs, which the thread keeps calling natively. The browser build will not start the thread at all and will call the function from the frame loop.

The yield goes at the end of SwapBuffers, because that is the one point every frame passes through. I considered restructuring into emscripten_set_main_loop, but that would mean inverting the game's own loop. An async yield through Asyncify keeps the code linear. In real time I await requestAnimationFrame, so the browser paces frames the way a display does. Headless on the virtual clock, frames should run as fast as possible, so awaiting a frame there would throttle it. Instead I sleep(0) only once at least 20 ms of SDL_GetTicks have passed since the last yield. That keeps the page alive without costing much throughput. Syncs are delivered before either path, so every frame gets them. Headless in the browser also has to stop forcing the offscreen video driver, since it draws on the page's canvas.

For GL, wglCreateContext and the initial g_backend should ask a DefaultBackend() instead of naming kFixedFunction. The browser build's definition of it probably returns the shader backend. Tests should check that syncs still fire once per due row on native builds, and that the headless browser run yields at least every 20 ms of work.